Opening a sub-compartment description whose stored values break the form's own rules, then only tabbing through the fields and saving with F2, should change nothing. Such values include a purpose after an empty one, a use percentage over 100, two second-storey cuts with percentages, or first-storey percentages over 100. Today the use-percentage cell is worked out again on every visit, so a stored value over 100 is lost even when the user never touched it. The wanted outcome is that untouched data is saved byte for byte, with no message box. Values the user does edit should still be worked out as before.

The composition grid's editLeft already skips recalculation and tidying for a cell that was only passed through, using visits_.changedInVisit. The percentage cell is the exception. The condition excludes percent_ from that early return, so leaving the cell always runs the recalculation. That is how a stored PRC of 150 gets replaced just by tabbing through editPRC12. There is a second cause in eventFilter. When the cell takes the focus it strips the "%" with setText, and that counts as a change within the visit. So even without the exclusion, the cell would look edited.

The fix has two parts. In eventFilter, after the "%" is taken off, I call visits_.restart(), so the visit starts from the bare number and the stripping is not the user's doing. In editLeft, I drop the percent_ exception and let every cell that was not changed in its visit return early. Before returning, the percentage cell needs its "%" back, but only when it has text and does not already contain one. Otherwise an empty cell would turn into a lone "%". I prefer this to clamping or special-casing values over 100. The rule the rest of the grid follows is that a cell only passed through works nothing out, and the percentage cell should simply obey it too.

The other fields in the cases are purposes, cuts and cut percentages. For them the visit tracking probably already keeps stored values when the user only passes through. I still want tests to pin that down, because the purpose close-up and the storey cut check are exactly the rules that would rewrite them. The new test walks each case through a list of fields. For each field it focuses the field, asserts the focus landed there, tabs and asserts the focus moved on. Then it saves with F2 and expects the status "Данните са обновени!", no recorded messages, and the file identical to its bytes before.

Each case record sets POLZV_MODE to 1. That probably lets Tab actually visit editPRC12, since in the other mode the cell is read-only. I also set it in the existing refused-save test, so its records are of the same kind as the new cases. That test still needs a look to confirm it behaves as it did.

The counterpart test keeps the old behaviour honest. It uses the same odd values but leaves POLZV_MODE alone. Retyping the second purpose and leaving for editSOB moves it into editPREDN1 and empties editPREDN2. Typing 20 into editSECHP3 and leaving gives exactly one box, "Достигнат е максималния брой позиции (1) за въвеждане на проценти за сечи в етаж 2!", and empties editSECH4 and editSECHP4. The use percentage then follows the first storey's cuts and shows "10%".

I also check the read-only cell's "%" round trip. Focusing it shows "10", and leaving it for editOTD brings back "10%", which is the path my editLeft change now handles. After F2 the saved record should hold purposes 2 and 0, storey-two cuts 151/20 and 0/0, and PRC 10. That shows real edits are still worked out while mere visits are not.